Pausing the transfers while an update is being applied has no effect on the patch apply: it keeps running and only stops for a cancel. The player's pause should also hold the apply, so that it waits between pieces with every file whole in either its old or its new state, and it should still stop promptly if the job is cancelled.

The patch notification callback checks only g_progress->CancelRequested(). It does this on NOTIFY_PROGRESS, where a nonzero return stops the apply, and before NOTIFY_FILE_BEGIN sets the item. The downloaders now respect the shared pause from TransferGate.h, and the apply should follow it too. I'll put both checks into one helper in the anonymous namespace. It calls WaitWhilePaused with a cancel predicate and reports false when the job should stop. Then both notification sites return 1 on false and 0 otherwise.

WaitWhilePaused blocks inside the callback. The apply library is sitting between pieces at that moment, so holding it there keeps every file whole, which is the state the pause promises. I still check cancelled() after the wait returns, because a cancel may arrive while paused or just as the pause ends. g_progress can be null, so the predicate must handle that. A test should show that a paused apply blocks at a progress notification, continues on resume, and returns 1 when a cancel comes during the pause.